When the user answers Yes to "Delete VORN.LBL", the program also clears away the matching VORN.BAK. If something named VORN.BAK exists that is not a regular file, such as a FIFO or a directory, it is not the user's labels and should be left exactly as it is. The label file should still go, and the usual "VORN.LBL was deleted" message should still appear.

The Yes path of delete_label_file removes VORN.LBL, and probably VORN.BAK as well, without first checking what kind of file the backup name points at. That matches the sort side, which now refuses to replace a VORN.BAK or VORN.TMP that is no regular file. A plain unlink would remove a FIFO. A remove-style call could also take away an empty directory. Neither belongs to this program. So before removing VORN.BAK I check it with lstat and go ahead only when S_ISREG holds. Otherwise I skip it quietly. A missing or foreign backup is not a failure of the delete, and the confirmation text at row 19 stays "VORN.LBL was deleted". I use lstat rather than stat so the check looks at the name itself and not at whatever it might point to. Whether VORN.LBL needs the same check still needs a look.

The test covers a FIFO and a directory, one case each. For each it writes VORN.LBL, makes the odd VORN.BAK, and answers 'y'. It then expects RAN_TO_END, no VORN.LBL, a VORN.BAK that lstat still finds and that is not regular, and the usual message. It makes them with mkfifo and mkdir and checks them with lstat, so it needs sys/stat.h.